The DSP query test programs — the full-platform one, the fallback one without the system request, and the one without handle control — each carry their own copy of the same scaffolding. That means the same fixture setup (reset the fake FastRPC, set the SoC id to 557), the same using-declarations, the same domain-building helper, and the same repeated patterns for capturing the domain-list output and for checking a failed architecture query. Every new check needs yet another copy. These programs should share one fixture and helper set, so that the tests read as what they check and behave exactly as before.

Today this test file defines its own DspUtilsTest fixture. Its SetUp resets fake_fastrpc, sets the SoC id to "557\n" on a FakeSysfs member, and offers a fake() accessor. The file also has a make_domain helper that zeroes a fastrpc_domain, copies the name in, sets the type to FASTRPC_NSP and sets the status. The fallback test and the no-capability test each repeat almost the same fixture. The fallback test builds its expected domain by hand with memset and strcpy, which is make_domain again.

Beyond the fixture, three patterns recur across the files. The first is installing a capability lambda that writes a value and returns a result, each either a literal or captured by reference so the test can change it between calls. The second is wrapping fastrpc_get_dsp_domain_array in stdout_of while asserting its return code. The third is running get_hex_arch_ver(3, &arch) on an arch seeded with 0x55, then checking the printed error, a return of -1, and that arch comes back as 0.

My plan is a shared header, dsp_query_test.h. It will hold a DspQueryTest fixture inside a dsp_query_test namespace, and each file wraps its anonymous namespace in that one. DspUtilsTest and NoCapabilityTest become aliases of the fixture. FallbackTest derives from it and keeps only its own answer helper. The fixture carries make_domain, answer_capability(value, result), domain_array_output(domains, expected_return) and failed_arch_query_output().

The capability helper has a catch. The existing tests change value or result after installing the answer and expect the fake to see the new value. So answer_capability has to bind to the caller's variables by reference, not copy them. Where a test never changes one of the two, I declare it as a local const, so the helper can take const references throughout.

The failed_arch_query_output helper must keep the assertions the inline form had, namely r == -1 and arch == 0 after seeding 0x55. It is only worth having if those checks move into it rather than disappearing. It always queries domain 3, which matches every call site I am replacing. Likewise domain_array_output has to check the return code inside, so the expected value is a parameter.

The three programs link different variants of the fake FastRPC library, so the header must not reference any entry point itself. The full-library program uses remote_system_request and remote_handle_control. The fallback program lacks the system request, and the no-capability program lacks both. The header should only touch the fake platform's function slots. The header comments in each file should also describe what is linked in terms of the fake library's variants. The round-trip test now derives from fake_fastrpc::Test and installs its transport into fake().open, fake().close and fake().invoke. The new fixture probably ought to build on that same base class. I still need to check the build files so that the header is visible to all three programs.

No new behaviour is under test, so the existing expectations serve as the check. Every expected message string stays byte-identical, including the ones with no trailing newline. The domain-count tests still assert that domains stays empty on failure. The PrintDspInfo tests outside the fixture are unaffected apart from now sitting inside the outer namespace.